The OCI header lacks several attribute identifiers that code written against the real Oracle headers expects. These include the direct path loading attributes for sorted index, index maintenance method, file, and initial and next storage. Also missing are the erroneous column attribute, the transaction SCN base, SCN wrap and read-only attributes, and the server instance type attribute. Code that uses these names fails to compile. The header should define each of them with its standard numeric value, so that such code builds unchanged against this header.

This header declares OCI attribute constants grouped by topic: statement and stream attributes, environment memory, transactions, sessions, and server handles. The direct path group already has OCI_ATTR_NUM_ROWS, OCI_ATTR_COL_COUNT and OCI_ATTR_STREAM_OFFSET, but none of the DIRPATH tuning attributes. Another header is gaining the direct path entry points, OCIDirPathPrepare, OCIDirPathLoadStream, the column array calls and the OCI_DIRPATH_COL_* flags. A caller that uses those functions will also want to set the matching attributes by name, so the two changes belong together.

I place each constant in the topical group it belongs to rather than adding one block at the end, which matches how the file is already laid out. The DIRPATH values 137 to 141 go with the stream attributes. OCI_ATTR_SCN_BASE, OCI_ATTR_SCN_WRAP and OCI_ATTR_READONLY_TXN go under transactions. OCI_ATTR_INST_TYPE goes under server handles, and OCI_ATTR_ERRONEOUS_COLUMN goes with the statement attributes. The values must be exactly the documented Oracle numbers, because the whole point is binary compatibility with the real library. Ordering within a group doesn't matter, and the file already lists values out of order.

The main thing to check is collisions. OCI attribute numbers are scoped per handle type, and reuse already occurs: OCI_ATTR_CQ_QUERYID and OCI_ATTR_EVTCBK are both 304. A duplicate value is therefore not automatically wrong, but a duplicate name would be. I need to confirm that none of these macros is defined elsewhere in the header under an #if guard. A test should check that each new name compiles and equals its documented value, in both C and C++.